When a second Murmel, or any other program, already holds the configured serial port, the worker gives up with the same generic COM error box shown when the port does not exist at all. The user cannot tell a busy port from a missing one, or find out who has it. The error box should say, when the port is busy, which program and process holds it. A missing port should keep the plain message.

Right now setupport reads the Port and Baudrate profile strings, calls serial::OpenPort(name), and on a null result ends the run with Fail(ErrorCom). The dialog's OnThreaderror then calls ErrorBox with IdsComError, which shows only the loaded string, so the reason for the failure is lost. The serial layer can report an OpenFailure whose reason is Busy, with a holders string. I'll pass that out of OpenPort and turn it into a note in setupport: "\n\nThe port is in use by <holders>.", or "another program" when holders is empty. For any other failure, and after a successful open, the note is "". The worker runs on its own thread while the dialog reads the note later, so I'll keep the note in a mutex-guarded static and expose it as PortInUseNote(). I won't add a new error code, because ErrorCom should stay exactly as it is. ErrorBox gains a Note parameter that defaults to empty, so the IdsModemError call and other callers need no change.

The test holds COM2 itself through serial::OpenPort and runs the worker. It checks for ErrorCom and for a note naming this process's comm and getpid. Then it releases the port and checks that a clean run clears the note. Finally it points Port at COM3, which doesn't exist, and checks that the result is ErrorCom with an empty note, so a missing port is never reported as in use.